The panel now keeps its port list current: it watches the device and lock directories and rebuilds the list when ports come or go. The panel-probe measurement program cannot show this yet. It takes only a device directory, so it cannot point the panel at a lock directory. It always opens the first port. It never reports when the list is rebuilt. I want the probe to accept a lock directory and an optional "closed" argument that leaves the port shut. It should also watch the machine's /dev so that cost appears in the figures, and print the entry count and time each time the list is rebuilt.

Today panel-probe takes exactly one argument, the device directory. It builds the form from PortDiscoveryIn with an empty SysRoot and that directory. It prints "painted" after the first frame, opens the first port through btnOpenClick, and on SIGTERM dumps the caption and the paint log. PortDiscoveryIn now fills WatchedDirectories with the device directory and the lock directories. TForm1 builds a port watch from that list and feeds changes through a refresh coalescer into PortsMayHaveChanged. None of this can be driven or observed from the probe. It passes no lock directory, so a lock file that goes never triggers a watch. It also never tells anyone when a refresh happened.

The interface becomes DEVICE_DIRECTORY LOCK_DIRECTORY [closed]. I validate it as two or three arguments, with the third, if present, exactly "closed"; anything else prints the new usage line and exits with 2. The lock directory goes into LockDirectories, which also lets the panel take its lock files into account when listing ports. The machine's real lock directories would bring in every other program's ports as they come and go, so a dedicated directory keeps the run controlled. I still want the real cost of watching the machine's /dev to show in the timings. So after building the discovery I append "/dev" to WatchedDirectories before handing it to TForm1. That means building the discovery as a local and moving it in, rather than constructing it inline.

The "closed" mode matters because an open port changes what a refresh does, and a measurement of listing alone should not carry an open port with it. TPaintWatch gets a bool telling whether to open. It is kept as a const member, and Report checks it after printing "painted". When the port is to stay closed, Report prints "closed" and returns without calling btnOpenClick.

For the "listed COUNT NANOSECONDS" report I need to know when a refresh has finished. The panel probably empties the combo box through ClearPorts and then adds entries one by one. Hooking the model's rowsRemoved and rowsInserted fires many times per refresh, and in the middle of one. So I coalesce: the first signal sets a due flag and posts a zero-delay single-shot timer on the form, and later signals are ignored while the flag is set. The timer runs once control is back in the event loop, after the handler that rebuilt the list has returned. It clears the flag and prints the current count with the monotonic time.

Two edge cases need thought. The initial listing in FormCreate also fires these signals. Those connections are made after the form is constructed, so the first listing should not be reported; that still needs a check against when FormCreate populates the list. A refresh that ends with the same entries still empties and refills, so it would report too. The header comment describes it as "made anew with other entries", which I should either honour or reword once I see how the panel rebuilds. std::exchange needs utility, and the argument comparison needs string.

A test driving the probe should start it on a temporary device directory and lock directory, with and without "closed". It should check that "open" or "closed" follows "painted". Then it should add or remove a device node or a lock file and expect a "listed" line whose count matches the new entries. Only one such line should appear per change, not one per row added. The SIGTERM output should be unchanged.